The connection doctor's chip check speaks of a "signature" for every part. AT45 DataFlash and AT25 serial EEPROM parts have no signature. The doctor reads a status byte from them, or the status after a write enable. A user who sees "nothing answers", "MISO stays high" or "a found chip with signature XX" for these parts is misled about what was measured. The findings for AT45 and AT25 should name what was actually read, in English and Russian. The chip check should also respect a cancellation request, so that a cancelled diagnosis stops promptly instead of running through every SCK period.

Today `judge` handles all part families through one shared set of messages. It works out a `shown` count (1 for DataFlash and serial EEPROM, 3 otherwise) to format the bytes. After that it reuses `DoctorChipNothing`, `DoctorChipMisoHigh`, `DoctorChipFound`, `DoctorChipOther` and `DoctorChipUnknown` whatever the family. Those texts are written around a three-byte signature, so an AT45 whose density code matches gets reported with signature wording. An AT25 whose write-enable latch is missing gets the same "unknown chip" text as an AVR. When the status reads never agree, `checkChip` also falls back to `DoctorChipNoAgreement`, which talks about signature reads.

I want each family to get its own wording, chosen at the point where it is judged. For the two generic failures (all zero, all FF) and for the no-agreement case, I group the three message ids into a small `Wording` record selected by `wordingFor(device)`. The "nothing", "MISO high" and "no agreement" checks can then share their logic and differ only in text. The family-specific verdicts are different in kind. For AT25 it is the write-enable bit; for AT45 it is a density-code lookup that may name another DataFlash. I move those into `judgeSerialEeprom` and `judgeDataFlash`, each with its own messages. Unknown DataFlash also gets its own advice, pointing at the chip marking, because "unknown chip" advice built around signatures would be wrong there.

The other option is to keep one set of ids and pass a noun ("signature" or "status byte") as a format argument. That would not work for Russian word forms, and it would hide that the AT25 finding means something else: a latch being set. Separate rows in the message table are clearer. For AVR/AT89S, the signature path keeps `DoctorChipFound` and all three bytes, now printed with `hexBytes(bytes)`. The period text is computed only where it may be used: the AVR found message and the AT25 judgment, whatever its outcome. The DataFlash found message carries no SCK period, since an AT45 session runs at the board's DataFlash clock anyway.

For cancellation, `runDoctor` now hands the stop request to the session through `watchStop`, and it drops everything the cut rung reported. In `checkChip` I test `stopRequested` in four places: before each period, after a failed `openSession` (so a cancelled open is not reported as "no session"), before each of the three identity reads, and after `recoverBoard`. A read skipped because of a stop stays empty, so the agreement check would treat it as a mismatch. The check right after recovery returns before that can be judged. The board is still recovered before returning, so it is left in a sane state.

There are edge cases. An AT25 with status 0x00 or 0xFF is caught by the generic cases first, so the latch test only sees other values. An AT45 whose status maps to a different table entry must report that entry's name and advise choosing it. `identified` has to be set by each family helper through the out-parameter, exactly as before.

Tests should run the simulator for AT45DB041, AT45DB081 against a project set to AT45DB041, AT25256, no chip with AT25256 chosen, and both serial parts with target power off. They should assert the exact finding prefixes, assert the exit codes, and check that "signature" (and "сигнатур" in Russian output) never appears. JSON output in both languages should carry the new findings.